The motion offset thread spends several milliseconds per frame pair averaging full-size pictures, often full HD, down to the small grid the estimate works on. That cost adds up and makes the thread fall behind, so pairs get dropped. The estimate should cost a fraction of that per frame and give much the same result.

Today handleInput passes each taken left/right pair straight to estimator.addFrames. All the reduction to the estimator's 64-pixel-wide cell picture happens inside the estimator, by averaging every pixel of a large picture. At full HD that is a few milliseconds per frame. The averaging only needs enough samples per cell, so I plan to thin the picture first. I will take every nth pixel with cv::resize and INTER_NEAREST down to a width of 256. That leaves each cell some hundreds of pixels to average. A nearest-neighbour pick is far cheaper than an area average, and the estimator's own averaging still removes the noise. I prefer doing this in the thread, before addFrames, to touching the estimator's averaging. That keeps the estimator's semantics unchanged for small inputs.

For edge cases, pictures 256 wide or narrower pass through untouched. The height keeps the aspect ratio, is rounded with lround, and is clamped to at least 1 so a very wide, short picture never yields a zero size. The header comment should mention that the small pictures are made from every few pixels. A test should check that a large frame and a pre-shrunk copy give near-equal estimates, and that small frames pass through unchanged.